The progress bar's own accessors for its precise (fractional, unclamped) value are named so close to the inherited QProgressBar value()/setValue() that they differ only in capitalisation. Callers and tests can easily mix the two up. Distinct names should make clear which one is in use.

CaptionedProgressBar is both a QProgressBar and a ProgressDisplay. Its SetValue(double) keeps the raw number in m_value. For display it uses the value clamped to 0–100 and rounded, or 0 if the value is not finite, and passes that to Qt's setValue(int). Value() returns the raw double, while the inherited value() returns the displayed int. The barAbove100ShowsFull test shows the trap clearly: Value() gives 190.0 and value() gives 100, two names one capital letter apart. I still need the double. ConversionRun hands RoundHalfEven(bar.Value()) to ConversionWait as the start value, and StartFile sets a fractional percentage. So dropping the double accessors in favour of the int ones is not an option, and renaming is the fix.

I am renaming the pair to FloatingValue and SetFloatingValue on the ProgressDisplay interface. That means updating CaptionedProgressBar's declarations, the constructor call, the RecordingBar test double, ConversionWait::AfterSleep, ConversionRun's StartFile, FileStarted and TearDown, and the two tests. Clamping, rounding and non-finite handling stay exactly as they are. The existing test should keep pinning that FloatingValue() keeps 190.0 while value() shows 100.